The trimming in TraceModel::flush() is harder to read than it needs to be. It guards against a pending batch larger than the whole capacity, a case that record() should already rule out. Rows beyond capacity should still be trimmed oldest-first, with the dropped count and the signals unchanged.

Today flush() computes the overflow, caps it at rows_.size(), removes that many leading rows with beginRemoveRows/endRemoveRows, and then separately cuts pending_ down to capacity_ if it is still too big. Both cuts add to dropped_, and droppedChanged is emitted once. The second branch only matters if pending_ can exceed capacity_. I expect record() to bound pending_ to capacity_ while paused, but I must confirm that before relying on it. If the bound holds, total - capacity_ is never more than rows_.size(), so one removal from the front of rows_ covers every case. I will keep a comment in flush() that states this invariant.

The danger is the case where the bound does not hold. Then excess would exceed rows_.size(), and the erase and the removal range would run past the end. So a test should push more than capacity_ records while paused, then resume. It should check that the row count ends at capacity_, that dropped_ matches what was discarded, and that the removed-rows range starts at 0. Because total > capacity_ is checked first, excess is always at least 1.